Placing a new comment label in the main 3D view drops it straight into the scene, and there is no way to type or change its text. Placing a label should open an editor on it, and confirming that editor should keep the label. The main-view test should cover this flow end to end.

The main-view test currently places a comment box, checks that it is drawn, and then goes straight to clicking the femur to confirm that picking returns. Now that placing a label opens the annotation editor on it, the test has to deal with that editor before the picking step. I wait with QTRY_VERIFY for view->labelEditor() to be non-null, because the editor comes in through a posted notification and not synchronously. Then I call accept() on it and check that the scene still has 2 labels. That count matters: a new label is probably dropped on Cancel, so confirming has to keep it.

The dialog can take focus away from the main frame. So I reactivate the main frame and wait with qWaitForWindowActive before the next click. Otherwise the click on the femur could go to the wrong window or arrive before activation. The test also needs the DlgAnnotation header so it can call accept().